The payment-password screen sends its feedback through two channels. Validation errors ("新密码不能少于6位", mismatched passwords, no bound phone or login name) and server errors go to an app-wide HUD, while the screen's own HUD shows progress and has to be dismissed by hand after a failure. Other screens have to check by hand whether they may still show a message at all. All messages from this screen, including the success message, should go through the screen's own HUD, so they stay tied to the screen and do not race with its progress indicator.

Today `SettingCodeViewController::submit()` sends its three validation errors to the static `Hud::showError`. When the request fails, it calls `Envelope::acceptOrShowError(self, ...)` and then dismisses `m_hud` if that returns false. The error is drawn by one HUD while another is cleaned up beside it. The success path calls `m_submit->succeeded` without any HUD, so that message probably also ends up on the global one. The per-screen `m_hud` is already there, so the fix is to send everything through it. Validation errors become `m_hud.showError`. The failure branch calls `self->m_hud.acceptOrShowError(ok, reply, Envelope::networkError())`. `succeeded` receives `self->m_hud` along with the message and the notification callback.

I am dropping the explicit `dismiss()` because showing the error on the same HUD should probably replace the progress state rather than sit next to it. I still need to check that the member version clears the busy indicator in that case. The other controllers need the same change: BindCard, ProductDetail, TuiHuo, JiaRu, SpapplyCash and FaHuo. The `Hud::mayShowFor(self)` guards can go once the HUD belongs to the screen. A test should check three things. A failed submit leaves the error visible and no spinner behind. A short password shows its error and puts focus on `m_newPass`. A success still posts "image_resh" and spends the code sender.